The main window lacks several everyday editing aids. There is no keyboard guide under the Help menu, and no way to check the measures of the score in front. The status bar does not show the state of the measure the caret is in or the zoom. There is no note-input toolbar and no right-click menu on a score. These are wanted so that editing is faster, easier to learn, and easier to verify without hunting through the menus.

Today the main window header declares a toolbar, three status panes, and the verse-lyrics widgets, but nothing for these aids. The help menu holds only the About action. To add a keyboard guide, a measure check, a note-input toolbar, a context menu and two new status panes, the window needs members for them, and tests need a way to reach them. I add `onKeyGuide()` and `onCheckMeasures()` returning the dialog they open. A test can then inspect what appeared without searching top-level widgets. I also add accessors for the note bar, the context menu, and the text of the measure status pane. The key guide is non-modal and should come forward rather than open twice, so I keep it in a `QPointer<QDialog>`. That way the pointer clears itself when the dialog closes and is deleted, and a later call opens a fresh one. Forward declarations of `QDialog` and `NoteInputBar` keep the header light.

The context menu is created once in `createMenus` from the existing commands: cut, copy, paste and delete, tie and jump line, and lyrics mode. The window probably pops it up on right click, while the header calls it made afresh each time, so that comment needs a look. Tests should pin down that a second `onKeyGuide` returns the same dialog while it is open, and a new one once it has closed. They should also check that the measure pane text follows the caret.